Recording what an edit replaced, so that it can be undone, costs too much when the edit writes a lot. Every time some old bytes are not simply shifted, the code hashes the whole of the written content, even if only a few blocks need to be located. Above a fixed size it searches nothing and stores every old byte, so large rewrites keep far more undo data than needed. Lookup work should follow what actually changed, not the size of the write. Large writes should still find old content that was only moved.

Today DescribeOldContent starts by hashing every 64-byte block of the old stretches that have no NewPos. It puts them in a QHash keyed by a polynomial hash. It then totals the size of all written ranges. If that total is at most kMaxSearched (64 MiB), it rolls a hash across every written range and records in `found` the first position where each block's hash matched and the bytes compared equal. Only then does it walk the old blocks. For each one it checks the spot just after the previous block, then falls back to `found`. So any edit that stores old bytes pays a hash-table probe for every byte written. An edit that writes more than 64 MiB searches nothing and appends every stored block to e.Data, even when most of them sit unchanged a little further along in the new content.

The walk itself already shows the cheaper pattern. Moved content comes in long runs, and once one block is placed, the next nearly always follows right after it. The continuation check settles almost every block with one memcmp. Real searching is needed only where a run breaks, at the changed field or at the start of what the edit moved. I want to search the written content at those points only, with a plain memmem over each TUndoWritten range. That replaces the up-front rolling-hash index. It also lets me drop BasePower, BlockHash, kBase and probably the QHash use.

A fresh search still costs a pass over the written bytes. A block that truly appears nowhere in the new content, such as old cover art replaced by a new one, would trigger such a pass for every one of its blocks. So I cap the failed searches. After kMissBudget (24) misses, the remaining blocks still get the cheap continuation check but are stored without searching. Successful searches do not count against the budget, because each one usually starts a run that is then followed for free. This replaces the byte-size cutoff, so a huge write no longer disables searching.

I fold both steps into one helper, FindInWritten, which takes the block, a hint and a search flag. The hint is only trusted when some written range fully contains hint plus length. If the bytes there differ, the helper stops looking at ranges and falls through to the search. A negative hint, meaning no previous block, skips straight to the search. The short tail block of a stretch (length below kBlock) only ever gets the hint check, as before, because matching a few bytes anywhere is not worth a pass. For repetitive data such as zero padding, memmem returns the first occurrence. That is harmless, because later blocks either continue from there or search again and hit quickly. Nothing is counted as a miss unless a search actually ran.

memmem is not standard C++, so I still need to check that every platform the project builds for provides it, and bring in its header. If some platform lacks it, a small fallback is required. The piece-merging lambda and the Restore path should not need to change, since pieces keep the same shape.

Tests should pin down several cases. A run of old blocks moved within the written content must become a single piece with no stored bytes. A replaced block must be stored in e.Data. Written content over 64 MiB must still locate moved blocks. After the miss budget is spent, later unmatched blocks are stored while a run that continues from an earlier match is still joined. A partial tail block must match by continuation. In every case, undoing must restore the original bytes exactly.